When an import brings in a card whose title already exists in the open card file, the user has no say in what happens. We need the "Duplicated cards" question back. It should offer these choices: keep the most recent, overwrite, skip, add as a new card, or rename to a new title. It should also allow placing the card in a group and applying the same answer to the remaining duplicates of that file. Without it, imports silently clobber or duplicate cards.

The Prompts interface currently covers message boxes, file dialogs and the progress window, and has nothing for a clashing title. The importer needs to ask and then act on the answer, and the answer must be testable through the scripted prompts. So I'm adding a plain value struct, DuplicateDialog, together with one pure virtual resolveDuplicate that edits it in place. The struct carries the clashing title, the rename flag and proposed title, the choice, the Add to Group flag and group title (defaulting to "Duplicated"), and doTheSame. The importer owns one instance per imported file and resets it at the start of each file, so "do the same" does not leak across files. The dialog has no Cancel, so the function returns nothing and closing it applies whatever is set.

The enabling rules belong in the struct so that the real dialog and the importer agree. Ticking rename disables the choices. Add to Group is offered only with a rename or AddAsNewCard. addsToGroup ignores a box that was ticked and later disabled, and that is the case a test must pin down. Keeping the choice order in the enum ties it to choiceTexts' indices. The ScriptedPrompts implementation records each dialog it is shown and falls back to Skip when no map answer is queued. Tests should cover rename, group placement and the way doTheSame carries over within one file. The GUI implementation still needs to be written.